During an upload the operator watches the replication queue counter, but today it only moves after every tenth message. On a long upload it sits still for a long time and looks stuck. The queue count should update after each message, so progress is visible as it happens.

UploadMessage commits the claims on fbTrWorkerUpdateDefaultFD and clears FMarkedMessageId. It then calls RefreshCounts(true) only when MessageNo is positive and a multiple of CountEveryMessages, which is ten. That throttle is there because a count reads the whole queue table, and on a long queue that cost more per message than the message itself. The operator pays for it: the counter jumps in steps of ten messages. The commit at this point has already written the previous message's marks, so a count taken here is accurate for everything sent before this message.

I'm dropping the modulo test and the constant and refreshing whenever MessageNo > 0. Message 0 still skips the count, since nothing from this half has been marked yet. The half's last message should be counted by EndUploadHalf, which I still need to confirm. I'll also check that no other code uses CountEveryMessages. The cost of a full-table count per message is accepted, because visible progress matters more here. A test should check that RefreshCounts runs once per message from message 1 on, and not for message 0.